The sources are wrapped by hand at a narrow width and do not match what the project's formatter produces at its wider line length. Running the formatter therefore creates unrelated churn in later changes. The code should read exactly as the formatter would leave it, with no change in behaviour.

In this file, numberField breaks its refusal message so that the chained .arg call sits on a continuation line. readOffset puts four chained .arg calls on one line under the message. Both were probably laid out by hand for a shorter column limit. The formatter now allows wider lines, so it puts the whole QStringLiteral(...).arg(key, text, ...) expression on a single line after breaking inside refuse(. The readOffset message with its four arguments is too long for one line, so the formatter places each .arg(key), .arg(offset), .arg(first) and .arg(last) on its own line. I follow the formatter's output exactly rather than picking a layout I like, because any hand layout would be undone by the next formatting run.

The same reflow is probably needed across the other sources and tests, so the whole tree passes one formatting pass together. Nothing else should change. The message text, the isWhole and range checks against first and last, and the returned int(offset) all stay the same, so the existing tests should pass unchanged. The one thing worth checking is that a formatter dry run over the tree reports no differences afterwards.